GPIB exchanges through the device connector fail in ways a script cannot work around. If the service restarts, the next request fails on the dead connection instead of simply reconnecting. A reply longer than a message raises an error instead of giving the data it holds. A reply with no end only ends at the time-out, and a stopped script keeps waiting. An oversized request is sent anyway, and a NUL in it silently shortens it. An "Error=" reply comes back as if it were data. Scripts should get the truncated data, a clear refusal, or a prompt stop.

Today ReceiveConnectorMessage looks for the empty line in the whole buffer. It fails with EMSGSIZE when the message runs past kConnectorMessageMax. Once the buffer passes the maximum plus four with no end marker, it cuts it to max+1 bytes plus the last three. That cut also defeats the kDrainLimit check, because it tests input.size(), which never grows much past the maximum. A reply without an end is therefore only stopped by the time-out. The search also starts at offset 0 after a cut, so a "\r\n" at the end of the kept prefix joined to a "\r\n" at the start of the tail can look like an end marker that was never sent.

I want a long message to yield its first kConnectorMessageMax bytes and still be read to its end, so the stream stays in step. After a cut I keep exactly the maximum plus the three bytes that might begin the marker, and I search only from kConnectorMessageMax. I count the bytes received in a separate total, so kDrainLimit really ends a message that has no end. The wait should also notice a script's stop. I use the thread-local flag behind TReadStopScope, which the serial layer now offers. I check ReadStopRequested before each poll and poll in kStopPollMs slices only when ReadStopWatched is true, returning ECANCELED. This reuses the flag instead of threading a parameter through Transact's callers.

In Transact, the request is currently built, cut at its first NUL, and sent whatever its size. I would rather refuse a request larger than a message up front, using ConnectorRequestSize, with a message that gives both sizes. A request that was cut would send the device a different command than the script wrote. I drop the NUL truncation and the conditional terminator and append a single "\r\n". That only works if ConnectorRequest now ends with its own line break and deals with NULs itself. I still need to confirm this in the form code.

To handle a restarted service, I check the idle connection before use. A zero-time poll for POLLIN|POLLRDHUP that reports anything means the service either closed the connection or left unexpected bytes on it. In both cases I drop it and reconnect. The peer can still close between that check and the send, so a failed SendAll gets one more try on a fresh connection. This relies on a failed send not having delivered part of the request. That needs a look in SendAll, because a partial write followed by an error would send the start twice.

A truncated reply can end partway through a percent escape. When the reply is exactly the maximum and doesn't end in CRLF, I trim a '%' that has fewer than two characters after it. I also have to check that ConnectorReplyData accepts a reply that doesn't end in CRLF. An "Error" value in the reply now raises EQXError, with the command and the decoded reason.

Tests should cover these cases:
- An oversized reply comes back truncated, and the following message on the same connection is still read correctly.
- A marker split across recv chunks is found, and a false marker at the cut junction is not.
- A message with no end gives EMSGSIZE once kDrainLimit is passed, not ETIMEDOUT.
- A stop flag gives ECANCELED within about one slice.
- An oversized request is refused with nothing sent.
- A request right after the server closes the idle connection succeeds.
- A trailing partial escape is removed.
- An "Error=" reply raises.